The capture-flow stress test keeps one decoding mode for the whole run, so it never checks re-filing the frames under the other decoding while the capture thread keeps filing new ones. Switching between decoding by type codes and IPv6/VLAN decoding mid-capture should be exercised under load. The test should still end in the ordinary mode with consistent counters.

Today the loop in CaptureThreadFilesWhileTheWindowReadsAndClears reads cells, repaints the viewport, selects a row, and on every seventh tab checks the UDP counter and does a Clear All. The decoding mode never changes, so the path where the window re-files existing frames under a new decoding, racing the capture thread, goes untested. I want to trigger miDecodeIPv6AndVLAN on two slots of the seven-tab cycle, 3 and 6. Because it toggles, slot 3 turns it on and slot 6 turns it back off. The mode is then back to decoding by type codes before each Clear All at slot 0, so the counters compared there still count the same way the lists file.

The loop may stop between slot 3 and slot 6 and leave the mode checked. So after the busyClears and filed expectations, I check isChecked(), trigger it once more and click ClearAllToolButton. That way the later wait for viUDPData and the comparison after closing start in the ordinary mode from a clean slate. I use isChecked() rather than working out the parity from tabs, because it is exact whatever count the loop ended on.